Inputs that carry MPEG-TS over RTP are not really handled. The dissection assumes bare TS packets right after the UDP header, and an RTP header we cannot read past is refused as unsupported. The RTP sequence counters exist, but their meaning under wrap, reordering, duplicates and sender restarts is vague. Refusal logging is also shared across all streams, so one input's garbage can flood the log or hide another input's trouble.

We want RTP-wrapped streams, including headers with CSRCs or an extension, dissected and forwarded. Duplicate datagrams should be dropped, and loss, reordering and duplication should be accounted clearly. Refusals and packaging changes should be reported per input.

Today the dissect info of a stream holds only a packet size, a count and an offset, and the comment fixes that offset at the Ethernet, IPv4 and UDP headers. The dissector delegate table has one entry per count from 1 to 7, plus 0 to discard, all at that bare offset. Frames that do not fit go to dissectOtherFrame, which either re-dissects them with their own count or drops them through the analysis. REFUSAL_UNSUPPORTED's comment lumps together "more than 7 packets" and "an RTP header we cannot read past". InputFrameStats already has an rtp flag and rtp_datagrams/lost/reordered/duplicated fields, but nothing follows the sequence with defined semantics. Frame-analysis logging uses shared counters (too_short, not_divisible, bad_sync, unsupported) and two shared LogLimits, so it is per message kind, not per input.

I want RTP to be a first-class packaging. EthTsDissect gets an rtp flag, carried through the packed dissect word, and the offset becomes 54 behind a plain 12-byte header. For that common case I add a second delegate table, rtp_dissector_delegates, templated at offset 54, so the hot path stays a compile-time offset. Headers of other lengths, with CSRCs or an extension, go to a general rtp_delegate, and recording gets save_rtp_delegate. I considered templating on every CSRC count, but that multiplies instantiations for a rare case. A runtime-offset path through dissectOtherFrame is enough for those. REFUSAL_UNSUPPORTED narrows to more than 7 packets, RTP with padding, or a version other than 2.

Sequence accounting goes into an RtpSequence class per input, used only by the engine thread. It keeps the highest number, a 64-bit seen bitmap behind it, and a count of how many numbers the bitmap actually covers, because the run may be younger than the window. next() returns a Step: take or drop, duplicated, reordered, and a signed lost delta. A late arrival within the window that was unseen gets -1 lost and one reordered. One already seen is a duplicate and is dropped, since its packets would otherwise go out twice. Anything more than WINDOW (64) behind cannot be told from a copy, so it is dropped and stays counted lost.

Steps larger than JUMP (3000) in either direction mean a restarted sender. I keep that datagram and remember the jump, and re-anchor only once the next datagram lands near it. That way one stray number cannot reset the run, and the numbers in between are not counted as lost. Wrap comes from 16-bit arithmetic on the difference. The invariant I document is that within one run, rtp_datagrams + rtp_lost equals the count of numbers from the first to the highest. reset() starts a fresh run when the stream is re-added.

The surrounding plumbing is conformsRtp, which checks exactly n packets behind a 12-byte v2 header with no padding, CSRCs or extension. inspectFrame fills a FrameLayout (offset, count, and for refusals the byte position and value found, or the RTP version). handlerFor and takeLayout switch a stream between bare and RTP handlers when its packaging changes. refuse counts each refusal and logs it through per-input, per-reason LogLimits, and change_lines limits the reports of packaging changes per input. countRtp feeds the sequence and tells the handler to drop. The shared counters and LogLimits go away. The counters have a single writer, so a plain load and store is enough.

Tests should pin the fuzz-harness invariants. A frame is refused for at most one reason and then forwards nothing. Forwarded bytes are whole 188-byte packets, at most seven. At most one RTP datagram or duplicate is counted per frame. The dissect info offset is 42 when bare and at least 54 when RTP, and its rtp flag agrees with the stats. Unit tests of RtpSequence should cover wrap at 65535, reordering within and beyond 64, duplicates, and a jump of more than 3000 followed by its confirmation. The benchmark should gain a bare-versus-RTP argument.